The recorded requests in our test HTTP server keep only header values that are split at the colon and trimmed. Tests cannot check the exact bytes a client sent on a header line, such as its spacing or blanks. Keep each header line as received so tests can assert on it.

Right now parseRequest splits each header line at the first colon. It appends the name with its case as sent, and the value after trimmed(), to request.headers. After that the original line is gone. header() returns that trimmed first value, so a test can never tell whether a client sent "Authorization: Bearer x" with one space, two spaces, or trailing blanks. I don't want to change how headers stores values, because existing tests probably rely on the trimmed form. Instead I'll keep a parallel headerLines list holding each line exactly as read, minus its CR. It is filled in the same loop right after the malformed check, so the two lists stay in step. It also has to be cleared along with headers whenever parsing restarts.

A headerLine(name) accessor mirrors header(). It returns the first line whose text before the colon matches the name case-insensitively, or empty if none does. The check colon > 0 skips a line that starts with a colon. Tests should pin down three things: blanks kept around the value, a case-insensitive name lookup, and first-match order when a header repeats.